A position whose pipe length is zero is rejected with "Длина должна быть больше нуля", yet the calculator window accepts such a pipe and shows it weighing nothing. The list should treat zero length like zero pipes, and ordering by mass should explain that one pipe has zero mass.

Right now `EvaluatePosition` takes a valid pipe from `calc::EvaluatePipe` and passes it to `ListFault`. That function checks for a negative length, then a negative count, then `values.pipe.length == 0.0`, which returns `PositionFault::NoLength`, and then a missing price basis. So the list refuses a length the calculation itself accepted. The zero-length round pipe in the mass-order cases also comes out as `MassOrderFault::Pipe` instead of reaching the zero-mass explanation. I will drop the length check rather than add a special case elsewhere, so the list agrees with the calculator. `ListFault` then no longer needs the values and takes only the position. The `NoLength` text in `PositionFaultText` goes too. Whether the enum value is still used anywhere needs a look.

"-0" needs no special case. `Negative` requires a value below zero, so "-0" becomes an ordinary zero length. The ZeroLength and NegativeZeroLength fault cases go away. A test should pin that both zero count and zero length evaluate as valid, with `massText` "0", `metres` 0, and NaN for `massPerMetre` and `metresPerTonne`. In the mass-order cases, the Ø20×2 pipe with length "0" should now give `MassOrderFault::NoLength` with "Масса одной трубы равна нулю: число труб по массе не найти". That case replaces the given-area zero-area case for that message.